Wildcard matching gives '?' the wrong meaning for Windows-style patterns. Right now a '?' always uses up exactly one character, and that character can be a dot. So "DAT?" does not match "DAT", "DATA????" does not match "DATA470", and "a?b" matches "a.b". Windows gives '?' its DOS meaning: one character, or none at the end of a name or just before a dot, and never the dot itself. Listings and pattern checks should agree with what Windows returns, so code that depends on native file-search behaviour gets the same names here.

MatchPlain walks the pattern and the name with backtracking to the last '*'. A '?' is handled like a literal that fits any character: it advances both positions, even when the name character is a dot. When the name runs out, the trailing loop skips only '*'. Any '?' still left in the pattern then makes the match fail. Both behaviours depart from Windows. There, a short name still satisfies a run of '?', and a '?' cannot stand for the dot.

I want to keep the matcher linear and free of recursion. Making '?' optional everywhere would mean a second kind of backtracking point, and it would also wrongly let "a?b" match "ab". The DOS rule is narrower and deterministic. When the pattern has '?' and the name is at a dot, I consume the '?' alone and leave the dot to be matched by a later literal dot or '*'. At the end of the name, I let the trailing loop skip '?' as well as '*'. The '*' check stays first, so star handling does not change. The comment above MatchPlain should state the rule with its examples.

Some edge cases need care. "DAT??" against "DAT.x" must still fail: both '?' are skipped at the dot, the pattern ends, ".x" is left over, and there is no star to fall back on. "a?b" against "a.b" fails because, once the '?' is skipped, 'b' meets the dot. "DAT?.x" must match both "DAT.x" and "DAT1.x". The old case that expects "DATA????" to reject "DATA470" has to become true. I also want to pin case folding for the Kelvin sign: "K*" must not match a name starting with U+212A, and the reverse must not match either, while "k*" still matches "KELVIN". That probably already holds in FoldCase, but it deserves a look and a test so later folding changes cannot widen it.

Alongside the unit cases, the native differential listing test checks '?' patterns, but Wine 8 lacks the DOS rule. Those patterns should be split out of the comparison against the native listing and checked against Windows' known answers, sorted, instead.